In the grid table, columns sized to fit their cell text sometimes clip the last pixel of the text. This happens with shaped scripts, where the laid-out line runs slightly past its measured advance. Fitted columns should show every cell's text whole, with no cut glyph edge.

GridTable::fitColumns already reserves room for each cell beyond the text's advance, measured with QFontMetricsF. That room is the style's PM_FocusFrameHMargin plus one, on each side, and one pixel for the grid line when showGrid() is on. This covers the margins and the grid line. It does not cover text whose shaped line, as the cell lays it out, extends a pixel past the advance that horizontalAdvance reports. With no spare pixel, the cell elides or cuts that text.

The simplest fix is one more pixel in cellPadding, with the comment saying why. I prefer that to measuring each string's tight bounding rect, which costs more and still may not match what the delegate draws. The watchlist and statement tables now compute a similar cellPadding without this extra pixel; whether they need it probably still needs a look. A test should fit a column holding shaped text (Arabic or Devanagari, for example) and check that the displayed text is not elided, both with the grid on and with it off.